The file with the sentence table also fills the sentences' blanks, which mixes the word rows with the code that shapes text. The panel is about to gain several "use this adapter" sentences with up to five blanks. The table file should hold only the sentences and the chosen language, and blank-filling should sit with the other helpers that shape text for people.

Today `fill` sits below the table and the language lookup. It walks the pattern, and where it meets `{` followed by a digit from 1 to 9 and then `}`, with that index under `values.size()`, it writes the matching value and skips the marker. Anything else, including a blank with no value given, is copied as it stands. The two `say` overloads that take values just call `fill` on the bare sentence. I am moving all three, unchanged, into the file that already does wrapping, mnemonics and decimal marks. I update both header comments so each file says where the filling now lives. The declarations probably stay in texts.h, so callers should not notice, but I still need to check that this file gets `std::initializer_list` and `std::wstring` through that header.

The bounds check is worth keeping exactly as it is. A pattern ending in a lone `{` stops at `c[1]` (the terminator fails the digit test) before `c[2]` is read. A test should pin down that the new five-blank adapter sentences fill every blank, that `{2}` can be used twice as in `panel_setting_written`, and that a blank with no value stays literal.